When a project save is started and the system refuses to create its worker thread (for example, at the thread limit), the exception escapes. The job is left marked running and never finishes, so every later save is blocked. Such a save should instead end as an ordinary failed job with a clear error message, so the next save can start.

Right now ProjectSaveJob::Start sets running to true and then builds std::thread directly. If that constructor throws std::system_error, the exception leaves Start with running still true and no worker. Done bails out whenever the worker is not joinable, so Finished would never be emitted anyway. I want a refused thread to go down the same path a worker takes at its end. The job gets a failure message, and the end-of-job signal goes through the same eventfd write as before, falling back to a queued Done call. That way the event loop or Wait finishes it as usual and callers see one kind of failure. So I pull that write out of Run into a SignalEnd helper.

Done then needs to know that a job with no joinable worker really has ended. I add a startFailed flag: Done goes ahead when the flag is set, joins only if there is something to join, and clears the flag. Start still returns true, and the header comment should say the failure arrives as a finished, failed job. The nearby std::async uses and the saving flags in the save code carry the same risk, so they probably need the same care. A test should refuse thread creation and check that Finished is emitted, the error text names the target, and IsRunning turns false afterwards.